The test helper struct that describes a PNG for the writer is named `PngSpec`, and its instances are called `spec` throughout the image tests. That name reads like a file-format specification rather than a set of parameters for one generated image. The struct and its variables should get a clearer name across every test that builds PNGs. Nothing about the images or the assertions should change.

The shared test header defines a struct with width, height, colorType, bitDepth, interlaced, paletteSize, transparentCount and colorKey. `writePng` and `sampleAt` both take it by const reference. Every PNG-producing test builds one of these, sets a few fields, and passes it in. This includes the corrupt-image samples, the JPT mask builders, the load-by-extension test and the PNG decoding tests. The name `PngSpec`, with locals named `spec`, can be mistaken for the PNG standard itself, especially in tests that reason about chunks and checksums. I'm renaming the type to `PngParams` and the variables to `params`, which describes what the struct is.

This is a pure rename, so I'll keep descriptive local names such as `rgba`, `interlaced` and `mask` as they are. Only the generic `spec` locals become `params`. In the header, the `png_set_IHDR` call gets rewrapped where the longer name changes line lengths. The type is used in the header, this test and the decoding, JPT and load tests. I'll grep for any remaining `PngSpec` or `spec.` to confirm all uses are converted. The existing tests act as the check: they must compile and pass exactly as before, with no new assertions needed.